When a frame cannot be moved to the Trash from the panel, nothing happens and the user gets no message, so it looks as if the click was ignored. The same is true when Open hands a file over and no application takes it. The panel should say when trashing fails, giving a short reason when one is known (disk full, not allowed) in words that fit the narrowest card. It should also name any file that could not be opened, so users know which action failed and why.

Today PanelCommands::trash calls m_lib.trash(shots) and returns silently when nothing moved. open passes the path list to m_open and drops the result. The opener may learn about a failure only after it returns, for instance from an exit status. So open has to give it a callback that it can call for each file no application took. That callback may run after the PanelCommands object is gone. For that reason it captures a copy of the toast function and not this. The Open signature gains the callback parameter, so every opener must change with it: the panel environment, the test rigs, and this test's setup.

For trash, I ask the library for the errno of the first failure and map it to a toast through a static helper. Being static, it can be tested directly for the disk-full case. The messages are "Couldn't move it/them to the Trash" plus an optional reason. A partial success gets "Moved m of n frames". In the tests, the fake opener in this file reports any path ending in "b.png" as failed. The trash test makes real trashing fail by putting a plain file where the Trash's info folder should be. It then checks that the file is still in place and that the plural toast appears. The open test expects exactly one toast, and it names "Screenshot b.png".